The game's per-game state does not behave as a self-contained object yet. Starting a new game should clear score, lives, level, bullet slots and remaining monsters, but keep the spawn timers and the last cursor position, which outlive a single game. Two games run in one process should never affect each other, so tests and benchmarks can run several scenes side by side.

The player already reaches shared values through its game reference; SteerByMouse, for example, writes G.LastCursorX and G.LastCursorY. Whether every test harness and bench scene really gets its own copy of that state still needs a look, because anything kept in a shared place would leak between instances. The rule for starting over also needs to be explicit. Score, Lives, Level, BulletUsed and MonstersLeft belong to one game. HunterTimer, MonsterTimer and BonusTimer, along with the last cursor coordinates, should carry over. Clearing the cursor would probably make the first mouse-steering step after a restart read a false jump, so I want TGameState::Reset to clear only the per-game fields. Wiping the whole struct is simpler, but that is exactly what would lose those values.

I pin this down with two tests. The first fills each field it checks with a distinct value, calls Reset, and checks that the per-game fields return to zero, including an arbitrary BulletUsed slot. It also checks that each timer and cursor value keeps its exact prior value, so the test catches both over-clearing and under-clearing. The second builds two TDuckGame instances and makes both alive. Only A takes a slot and holds fire, then both step 30 ticks. A must have live bullets, while B must have none and no "Laser" cue. That catches any shared bullet table or shared sound cue list between instances.